Text that the program shows in its windows is treated as Latin-1 byte for byte. As a result, UTF-8 descriptions, such as address book entries or server names, display as mojibake, and anything the user types outside Latin-1 turns into '?'. UTF-8 should display properly, other bytes should still show readably, and typed text should keep every character.

Right now ToQString decodes with QString::fromLatin1 and FromQString encodes with toLatin1. That round-trips every byte, but UTF-8 text shows as two or three odd characters, and typed characters beyond U+00FF are lost. I want display to decode bytes that form valid UTF-8 as UTF-8 and every other byte as Windows-1252, falling back to Latin-1 where that has no character. That covers files and servers that mix both encodings. The mixed decoding belongs in a shared helper, DisplayTextToUtf8 in text_encoding.h, with ToQString built on it, and the LPCSTR overload can just forward to the CString one. Typed text goes back as UTF-8.

This display mapping is lossy. A Latin-1 byte would come back as two UTF-8 bytes. So anything that reads widget text back has to stop trusting it. The list box keeps each line's original bytes in item data and uses them for sorting, LB_GETTEXT and LB_GETTEXTLEN. Edits need the same kind of shadow copy, which is probably window_text.h's job. Tests should pin down that Latin-1 and UTF-8 result fields survive an UpdateData round-trip unchanged, and that both encodings display correctly in the address book.